The query panel gets slow when it holds thousands of rows. Rows that have no controls are still measured by building font metrics from the panel's font for each row, on every placing. Measuring rows without controls should be cheap, and the measures should still follow font changes.

Today, MeasureData in the row widgets builds a QFontMetrics from the panel's font for every row. It measures the row ID but its last character, and the caption of each word without its own control, with horizontalAdvance. RowHeight also builds a fresh QFontMetrics on every call. With thousands of data-only rows, each PlaceAllRows repeats this work. I plan to give the panel a TextWidth method that sums cached per-character advances. The cache is a mutable vector for the first 256 characters, filled when a character is first asked for, with -1 meaning unknown. Characters beyond that range probably fall back to measuring directly. RowHeight will be cached the same way. This ignores kerning. Controls measure kerned text, so widths can differ slightly. That is acceptable for rows that have no controls, and I will say so in the comment.

The cache must be dropped on FontChange before PlaceAllRows, so changeEvent clears FCharWidths and resets FRowHeight. MeasureData can then take its height from In.RowHeight minus one, not from the metrics. A test should check that TextWidth equals the sum of the characters' advances, and that after a font change both widths and RowHeight follow the new font.